The cavity check and the thin-wall check each do a whole layer inside one long step function. That function finds the layer's runs, joins them to what lay below, reports what ends, and folds the layer in. Because all of this is interleaved, the code is hard to read and review. A profile or benchmark of the pre-print checks cannot tell which stage costs what, and it is hard to see where a failed allocation can leave a layer. I want each stage separate and named, with every finding (cups, traps, thin groups, drains) exactly the same as today.

Today `Cavities::Step` does everything in one body. It scans each window row for empty runs and feeds them to the walk, then calls `walk.Step()` and sizes `next`. It marks new cavities that touch the window's edge, or inherit the edge from a cavity below. It then loops over the cavities below. One that finishes is closed from above and may be a cup and a trap. Otherwise it merges into its successor, after ending the cup if it was off the edge and the successor is on it. Next it adds the layer's runs to their cavities' pixels, box and area, and finally calls `FindDrains` and swaps. `Thin::Step` is similar: a long morphology block (find the solid row band, erode, clear the unreached rows, dilate, flag solid & ~dilated), then the group bookkeeping.

Nothing is wrong with the results. The problem is that these bodies are too long to reason about, and the pre-print benchmark and the out-of-memory test now exercise them. I want a profile to attribute time to run finding versus merging. I also want the allocating parts (the `resize` calls and the walk) easy to locate. So I'll keep each `Step` as a short driver that reads as the algorithm. For cavities that means find runs, step the walk, size `next`, mark edges, merge or end each cavity below, add the layer, find drains and swap. The stages become separate members.

The order matters, and I must keep it exactly. Edge marking has to finish before the merge loop, because a cup ends with `layer - 1` when `!c.edge && next[to].edge`. That test needs the final edge state of `next[to]`, including edges inherited from other cavities below. The layer's own runs are added after the merges, and `FindDrains` comes after that, because it depends on the new cavity's state. Ending a closed cavity still reports with `layer - 1` for both the cup and the trap. I'll pass `layer` in and subtract inside, as now. An edge cavity that closes still reports nothing. The merge tie-breaks stay as written: a larger area wins, an equal area goes to the earlier layer, and the lower drain layer wins with ties going to the larger drain area. The merge touches no member state, so it can be static. The end-of-cavity stage only reads `o` and writes `out`, so it can be const like `EndCup`.

One small difference: the layer-adding stage no longer takes the options, so it takes the row count from `runs.rowStart.size() - 1` instead of `h`. This should equal `h`, since `BeginLayer(h)` is followed by exactly `h` `EndRow` calls, but I should confirm the walk's `rowStart` really has `h + 1` entries.

For thin, the morphology moves into its own run-finding member, and the empty-layer case becomes an early return. That path must still call `EndRow` `h` times so the walk sees a full layer. `Step` then needs its own `h` for the group loop. The erode/dilate step count, the square/cross alternation, the clearing of rows `lo..solidLo` and `solidHi..hi` after the last erosion, and the final masking all carry over unchanged.

The refactor adds no allocations beyond the existing `assign` and `resize` calls, so the out-of-memory test should see only `std::bad_alloc`, exactly as before. The tests to pin this down are the existing findings tests, which must pass unchanged, with the hollow-box scene giving the same cups, traps and thin groups. The edge case worth a dedicated check is a cup joining an edge cavity, where the cup must end at the layer below. The benchmark then gives a baseline per stage.